The tile editor forgets how each view was set up. Zoom levels and whether the grid is shown reset every time the program starts. These view settings should be kept between runs in the same per-user INI file that already holds the recent files and the print-preview page count. Then people don't have to set up their views again each session.

Today AppProfile::Load reads the recent-file list and "Settings/PreviewPages". Save writes the list, writes the page count only when it is non-zero, and then syncs. Nothing else survives a run. The app now wants a zoom level per view kind and a single grid switch for all windows. Both are plain integers keyed by name, so the profile needs a general name-to-int store rather than a dedicated field for each one. I'll keep them in a map and put them under a "View" group, so each key lands as "View/<name>". Callers get the stored value, or their fallback when nothing was read or set.

On load I walk the group's child keys and take only values that convert to an int. A hand-edited or garbled entry is then skipped instead of turning into zero. On save I write every entry in the map inside the group, before the sync. The header comment and the Load and Save comments need to mention the view settings. A test should check three things: a set value survives a save and load round trip, a non-numeric entry in the INI is skipped, and an unknown name returns its fallback.